When a miner poll fails, the device currently stops its remote session outright, so the rig never reconnects even after the miner starts answering again. Also, a poll reply that is already queued when the device is stopped can still push a status, report metadata, or set an error, and this can bring a stopped rig back. A failed poll should only drop the session's connection so that the next good status reconnects it. After stop, nothing the plugin delivers should have any effect.

Right now `device_impl::on_plugin_error` records the error and then calls `session_->stop()`. That kills the session for good, when all we want is to lose the connection. Sessions already have a `close()` operation, which the fake I'm updating overrides, so the handler should call that and leave stop for real teardown. The second problem is ordering. `stop()` stops the session and the plugin, but a reply already queued on the plugin's strand still runs afterwards and reaches `on_plugin_status` or `on_plugin_error`. So I'll set a `stopped_` flag under the mutex at the top of `stop()`. Both handlers will check it first and return early. That is simpler than trying to cancel the queued work, and it covers the error path too: without the check, a late error would set the error text and close the session after stop.

The fake `recording_session` currently records statuses and stops but has no override for `close()`. I'll add a counter, an accessor, and a `wait_for_closes` that mirrors `wait_for_stops`, all under the same mutex and condition variable. The existing refused-port test changes to expect one close and zero stops. A new test builds a device, lets one status through, stops it, and then feeds it a late status and an error directly. After that it checks that the status count, the metadata reports and the error are unchanged, that there are zero closes, and that there is exactly one stop.